Workers get reported as stalled when they hold their event loop's thread too long without waiting, but sanitizer builds run several times slower and produce spurious stall reports. The threshold should scale so that a sanitizer build flags the same amount of work that a release build flags.

Right now config() installs worker_stall via fiber_set_stall_hook(worker_stall) before starting the loops. The hook gets no duration, so the stall threshold is whatever fixed value the fiber layer uses internally. ASan and TSan slow execution down several times, so ordinary work in a sanitizer build runs past that fixed limit and floods the reports. I am passing the threshold explicitly as a second argument to fiber_set_stall_hook. That means the fiber library's declaration and definition, plus any other callers, need updating, probably to take a std::chrono duration. I also need to check that its current default matches 50 ms, so release behaviour stays the same.

The value sits in an anonymous-namespace constant, kStallThreshold. It is chosen with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 200 ms under sanitizers, 50 ms otherwise. GCC defines those macros. Clang may signal sanitizers differently (for example through __has_feature), so I should check whether the sanitizer builds actually set them. A test should confirm two things: a worker busy past the threshold fires the hook, and one that yields sooner does not.